Pieces can still end up sharing a mask id with another piece whose box comes close enough to overlap theirs. When that happens, a piece's box takes in pixels of a foreign region carrying its own id, and cutting by id pulls those pixels in. Today this is guarded only by grid position, with a special rule for one- or two-row strips, so it misses any layout where boxes reach further than the grid predicts. Nearby pieces should always get distinct ids, and neighbours distinct edge bits. The frame's id must stay reserved, and a regular grid should keep its ids unchanged. The mask check and the statistics table should report these foreign pixels.

Right now LayOutCells hands out MaskId and EdgeBit from the cell's row and column through MaskIdFor and EdgeBitFor. There is one special case: when TilePX or TilePY is at most 2, the cells of the strip are numbered along it, interleaving rows. Ids then cycle through all nine values (k % 9) and edge bits through all six (k % 6). That rests on a guess about how far a cell can reach, measured in grid steps. It says nothing about the real source rectangles, which are widened by Margin and can reach over more than one neighbour. The mask check doesn't look for this either. It counts regions, white pixels, and split and merged pieces. A piece whose box overlaps another region with the same id goes through unnoticed.

I'd rather base the decision on geometry than on the grid. The plan is a separate pass over the finished pieces, taking a reach. Two pieces count as near when their boxes, each widened by reach on every side, strictly overlap, so boxes that only touch don't count. If a piece's id is already used by a near piece, it takes the first free id among the nine grid ids. Failing that, it takes any value from 1 to 254 other than kFrameMaskId. If nothing is free it keeps its id, though with that many values this should be rare. Edge bits work the same way, but only against the piece's Neighbours and over the six single bits. Neighbour indices can point past the array, since the frame piece is appended later, so the lookup has to skip negative or out-of-range indices and the piece itself.

A pass like this makes the strip special case unnecessary, so LayOutCells goes back to the plain row/column assignment. Because pieces are handled in order, each one compares itself with the current ids of everything near it, including pieces already changed. No clash can be left at the end, and a piece with no clash is never touched. That matters for a regular grid, where the layout ids should come through unchanged. To avoid the quadratic pair check on large puzzles, I'll bucket the widened boxes into a uniform grid. Each cell is about the average widened width, with a floor of 1. A piece lands in several buckets, so I need a seen flag to keep each neighbour once per query and clear it afterwards.

Where this pass gets called, and with what reach, still needs a look. Probably it runs after layout and neighbour linking, and before the mask is painted, with a reach tied to how far a cut can wander, perhaps half of TileS.

For the check itself, the flood fill in CheckMask should store a region label per pixel instead of a flag. The seen buffer becomes int32_t, with 0 for white. Then, for every piece whose centre lies in the picture, I'll count pixels inside its source box, clipped to the image, that carry its MaskId but belong to a labelled region other than the one at its centre. That count becomes a new field of the check. The sound-cut test helper should expect it to be zero, and the statistics tool should print it as a new column.

The tests should pin down several things. A pair with the same id and overlapping widened boxes gets separated. A same-id piece far away keeps its id. Neighbours with equal edge bits get split apart, even when one neighbour index points past the array. Every edge bit stays a single bit, and no piece ever gets the frame id. Boxes one pixel apart with reach 0 are not near. A grid from LayOutCells stays equal after the pass. A crowd of thirty stacked pieces ends up with thirty distinct ids, more than the grid's nine. The old strip test goes away with the code it covered.